When a sprite finishes, nothing is recorded, so a presentation that fails to end or never releases the table's hold on receiving is hard to track down. Sprite end events should be observable on the same channelled trace that records, sounds and the referee report to, at a detail level that stays quiet unless it is asked for.

Right now CSpriteWnd::Notify passes a sprite's end straight on. With kNotifyWindow it calls OnSpriteEnd(pos, nParam), and with kNotifyGroup it goes down the group path. Nothing is written along the way. The table's receive gate now traces its holds and releases, and it asserts when a hold is released overdue. Without a matching line on the sprite side, I can't pair a hold with the animation end that was supposed to release it. The shared trace header already has a sprites channel. So the natural fix is one platform::Trace call on TraceChannel::kSprites at kTraceDetail, placed at the top of Notify, before the mode branch, so that every end event is logged whichever way it is routed. A WriteLog line would not fit: it cannot be switched off per channel, and an end event can fire often.

The line should carry the event id (nParam) and the notify mode. It should not print pos, since that is an opaque POSITION. Because the trace happens before dispatch, even an unexpected mode still leaves a record. What a test should check: with the sprites channel enabled at detail level, one end event produces exactly one line holding both numbers, and with the channel silenced, nothing is written. The dispatch to OnSpriteEnd and the group handling should behave exactly as before.